A thread that reads trace flags or logs through the program's error log while another unit stops it can use a freed log. This happens, for example, when the driver thread checks its flags while the server starts and stops logging. Use of the log outside a start/stop pair also leaves effects behind: forced lines land in a file in the current directory, and flags set then carry into the next start. Both need fixing.

Right now Log() hands back an ErrorLog& into a global unique_ptr and creates one on demand. The last StopErrorLog calls Shutdown and then resets that pointer, so any reference another thread got from Log() dangles. The on-demand log is also a problem. It is never started, so its prog_dir_ is empty and WriteEntry writes relative to the working directory. It also stays in the global, and StartErrorLog reuses it when the build matches, which keeps its DbgFlag.

I will make Log() return a shared_ptr. The global holds the log only from the start to the stop. StopErrorLog moves it out under the mutex and shuts it down after that, and the last holder frees it. Outside a start, Log() returns a fresh throwaway log that is never stored, and every start makes a new one. WriteEntry returns early when prog_dir_ is empty. IniReader::Log has to return the same type. For a caller-owned log_ it uses an aliasing pointer with no owner, so that log is only borrowed. The free helpers change to Log()->.

One test runs a reader that calls IsDbgFlag while another thread starts and stops the log in a loop. A second test logs and sets a flag after a stop and checks that neither reaches the next start or leaves Problem2.TXT in the working directory.